Loading a detection log with ovk_store_parse_log grows the result vector one record at a time, so large logs get reallocated and moved repeatedly. The vector should be sized up front for a normal log, without a file of many empty or tiny lines causing an outsized allocation.

Right now ovk_store_parse_log starts with an empty vector and appends a parsed OVK_DETECTION for each line in for_each_line. A big log therefore pays for repeated growth and copies of records. Every record sits on one line, so the line count is a natural capacity. I count '\n' with std::count and add one for a last line with no newline. Taken alone, though, that count lets input made only of newlines ask for one slot per byte. So I cap it at text.size() / 64 + 1, assuming a real record line is larger than that, and set the floor at 256 so small logs still get a useful start.

The reserve can throw, so I wrap it in a try and report through OVK_LOG_ALLOC_FAIL with 256 and out. Parsing then carries on without the reservation instead of failing. A test should check that parsed records and next_id come out the same as before for empty, trailing-newline and blank-line-heavy inputs.